Two outputs of the line fit are off. In the three-section stage, each first section is written to the log only inside the partitions that reuse it, never at the moment it is fitted. Every other stage logs a section when it fits it, so this log does not follow the fitting order. Separately, when a three-section line fits exactly, the results list prints its error as 1.05e-15 instead of 0, so the user sees an error that never happened. The log should record the fit as it happens, and the results should show the real error.

In threeSectionStage, the first section is fitted with fitSection(1, m1) and stored with records_.add(3, ...). Nothing is logged at that point. Its coefficient line and "[Para: ...]" line only appear inside each partition block that reuses the record. In DescribeResults, e is taken from threeSectionError for a three-section line. The guard !(e > 0.0f) then replaces e with 1.05e-15f before it is printed. So an exact fit prints that value on the "最大誤差=" or "平均誤差=" line. The substitution exists only so that Gr gets a positive argument, but it also changes the printed text.

For the log, I log the record straight after it is stored: logSection(records_.get(3, firstNumber), m1). The partitions keep logging it as they do now, so each first section appears once when it is fitted and then once per partition. For the results, I make e const and print it unchanged. A separate value, graded, holds e when it is positive and 1.05e-15f otherwise, and only that value goes to Gr. Pushing the fallback into Gr itself would be the wrong fix, because other callers rely on Gr failing for a non-positive input.

The partition search writes a great many lines. One extra logSection call per first section is cheap, but building the "[Para:" line from temporary strings is wasteful. So I build it in place with to_chars, padding to the field width. If a number has more digits than the width, I keep its rightmost digits, as the Digits helper does now. CoefficientLine gets the same treatment. The text of both lines must stay exactly the same.

In PartitionBlocksHaveTheirLayout, the test should pin down where the new lines fall. The first section "from 1 to 3" is logged at the start of its group, then three 11-line partitions follow. After them comes the fit-time log of "from 1 to 4", which the next partition repeats. The expected log size grows by the four extra lines. In DescribeResults, I set sectionCount to 3 and threeSectionError to 0. The test then checks that the error line reads "平均誤差=0" and that the grade line equals Gr(1.05e-15f).